In the window DC test, the device-context origin is checked as two separate x and y assertions. When it is wrong, the failure output splits the point across two messages. I want each related pair checked in one assertion that reports the whole point, to match the rest of the test suite.

Right now DrawsOntoTheScreenInsideTheClientArea calls GetDCOrgEx and then checks origin.x against 100 and origin.y against 50 with separate EXPECT_EQ calls. If the origin is off, one check can pass while the other fails, so then I see only half the point. Some tests already compare several fields at once by comparing std::make_tuple of the actual values with std::make_tuple of the expected values. I am applying that same style across the tests. It is better than adding a custom POINT comparison or printer, because gtest already prints tuples element by element.

This file needs an include of <tuple>, which goes next to the gtest include. The types have to line up: origin.x and origin.y are probably LONG, and the expected values are int literals. Tuple equality compares each element, so that mismatch is fine. The behaviour being checked does not change. The origin must still be (100, 50), and the BITSPIXEL check and the drawing that follows stay as they are.